Today the settings loader accepts a file as long as it holds one known key and the shared crypto values are well formed. Ports, web hosts and identity hosts are taken as any text. A typo like "port=45S5" or a web host without "http://" loads cleanly and only fails later, when the client tries to send. The wanted behaviour is that such a file is refused whole, with a reason that names the offending key. The same should happen when the portal or push settings together make no address the HTTP client can send to.

Right now checkValue only looks at crypto/iv and crypto/loginKeyPrefix and lets every other key through. Load refuses a file for three things: it cannot be read, it holds no known setting, or one of those crypto values is malformed. So a port of 99999, an empty port, a web host like "ftp://…" or one missing its scheme, and an identityHosts entry with a broken port all get stored. Those mistakes only show up when a request is built from them, far from the file that caused them.

I'll extend checkValue per key. For portal/port and push/port, the value must be one to five decimal digits between 1 and 65535. That rules out "-1", empty text and "45S5". I won't rely on toInt alone, because it parses more lenient forms than the file should be written in. For the web-address keys (store hosts, web/host, search hosts, packages/descriptionBase), I'll reuse HttpClient::checkAddress instead of writing a second URL validator, so the loader accepts exactly what the client can send to. For browser/identityHosts, I'll split on commas and parse each trimmed entry as the authority of an http URL in strict mode. The entry must have a host, no user info, no extra path, and no port of 0. The messages name the key, not the value.

Per-key checks can't catch everything. The portal and push addresses are assembled from scheme, host, port and path, and a bad scheme like "htp" or an empty push host only shows once the pieces are combined. So after reading, I'll merge the read values over the current ones into a scratch Settings. I'll build portalUrl and pushTokenUrl from it, check both with checkAddress, and fail with a message listing the contributing keys. The merge matters because a file may set only one of those keys. The header comment for load and checkValue needs updating to match.

In the test's refusal table I'll add cases: a port past 65535, port 0 under [push], a port containing a letter, an empty port, a negative port, and a web host with a too-large port. The first two should assert the exact "must be a port number from 1 to 65535" text. I'll also cover a non-http scheme, a web host missing its scheme, a bad identityHosts entry, a bad portal scheme, a portal host with a space, and an empty push host. Each case should show that the file is refused, the earlier values survive, and the reason text matches. The existing binary-garbage literal just gets reflowed.